Idle worker threads waiting for batches keep reading the published-batch counter. That counter shares a cache line with fields the recording thread writes for every triangle, so recording slows down from false sharing. The flush lock also sits beside worker-written atomics. Each hot group should live on its own cache line so per-triangle recording and worker progress do not disturb each other.

Right now mPublished sits in the same block as mRecording, mRecycled, mFloats and mSetupUsed. The recording thread writes those fields all the time. mPublished itself changes only once per batch, but waiting workers poll it constantly. Each poll pulls that line into a worker's cache, so every write the recording thread makes per triangle has to take the line back. I move mPublished below mDrainTask and give it alignas(64), so it has its own line and only the per-batch publish shares it with the readers.

Likewise, mLock follows mActive, mClosing and mNextFirst on one line. Taking the mutex during a flush then fights with workers updating those atomics, so mLock gets alignas(64) too, and mProgress stays next to it. The class gets bigger. The existing comment says its size is already a multiple of cache lines, and alignas keeps it that way. Memory ordering is not touched. A test should still check that flushes finish and the output is unchanged, and a benchmark of recording with idle workers should show any gain.